The query and report windows cannot yet serve the reports users work with. The audit filter is a bare "审核状态" combo box of 全部, 已审核, 未审核. Users expect a "状态选项" group of three radio choices: 统计已审核单据, 统计未审核单据, 统计全部单据. It should start on audited bills and rebuild the report as soon as a choice is clicked. Query windows also cannot pick a partner, employee or goods item for their conditions, and cannot open the bill behind a row for viewing. Printing should also stop holding a long list in memory first.

Today QueryServices carries only a print callback. A query window can print through it, which is how the tests record printing in place of the report window, but it has no way to reach the selection dialogs or the bill entry windows. TfrmBaseQueryLeftManager keeps its audit choice as a single QComboBox, m_audit, exposed through cbbAudit() and built lazily by addAuditChoice(). Its default is 全部, and changing it does nothing until the user counts again. printRows copies every model row into a DataSet before handing it to the print callback.

I'll widen QueryServices instead of passing callbacks one by one to each report window. It gains a BillServices member, pick, so the condition boxes reuse the partner, employee and goods pickers the bill windows already take, with no parallel type. It also gains a viewBill callback keyed by bill kind and code. That callback returns false when this program has no entry window for the kind, so the caller can tell the user and not fail silently. Subclasses need a protected services() accessor to get at these, since m_services is private.

The audit choice becomes a QGroupBox "状态选项" of three QRadioButtons held in a list in the order audited, not audited, all. cbbAudit() gives way to rbAudit(AuditChoice), which returns the matching button. addAuditChoice() still guards against being called twice, now by checking whether the list is empty. It checks the audited button first and makes a click rebuild the report. The audit value may now reach the query as a parameter, not only as a filter. So runQuery has to compare the params of the built listQuery as well as its select before it reuses the open model. Otherwise switching the choice would leave stale rows. printRows should read rows lazily through the model's new count and page reads.

Tests should pin down that the audited button starts checked. Clicking 统计全部单据 should bring the unaudited bill back, and clicking 统计未审核单据 should show only that one. The partner and employee pickers should fill the condition boxes through the injected services. Printing should pass all the shown rows, including a line whose goods have since been deleted. A window without the audit choice should still report All.